The error list and debugger panels are reused between runs and steps, so the thing that matters is that each new fill replaces whatever the last one left. Today that is checked by two separate one-off tests, each on a single hand-picked case, while the data-driven tests always start from a fresh widget. I want the existing data-driven tests for both panels to start from a widget that already holds earlier content. That way every data case shows stale rows are cleared, including the debugger table shrinking when the stack empties.

Right now `errorList` builds a fresh `QErrorLister`, calls `setMessages` once with the row's data, and compares the list widget's rows and the window title. `debuggerRows` does the same with a fresh `QDebuggerInterface` and `setValues`, then checks row count, header text, cell values and a row height of 22. Refilling is covered only by `errorListIsRefilled`, which fills twice and then clears with an empty set, and by `debuggerRowsShrinkWhenTheStackEmpties`, which goes from a stacked state to a reset one and expects six rows. So every data row runs on an empty widget, and a panel that appends instead of replacing would still pass all of them.

My plan is to seed each widget inside the data-driven tests before the real fill. For the error list I set two messages (ids 103 and 102 on lines 3 and 5) first, then the row's list. For the debugger I set a state from `machineState(9, 1, 3)` plus a "Stack top" of 40 first, then the row's values. The existing assertions then prove replacement for every case at no extra cost, and the two standalone tests become redundant, so I drop them and their slot declarations. This is better than adding more single-case refill tests, because the data tables already describe every shape I care about.

The shrink case is the one I most want to keep. The seeded debugger state has a stack top, so it is probably one row longer than a reset machine. The "a reset machine" row, built from `machineState(-1, 0, 0)`, therefore now checks that the table drops the extra row after a larger fill, and I rename that row to say it has one fewer than with a stack. The old standalone test also checked that row 5's header reads "Stack size" and that the cells show -1 and 0. The data-driven loop compares headers and values for every row, so that should still be covered, though the exact header text comes from `machineState` and is worth a glance.

One thing could slip. `errorListIsRefilled` ended by setting an empty message list and expecting a count of 0. That survives only if `errorList_data` has a row with no messages. I need to check that table and add an empty row if it lacks one, or going from two messages to none goes untested.

Beyond that, I want to keep the seed content different from every data row's expected output: other line numbers for the messages, and a different stack top and different machine numbers for the debugger. Otherwise leftover rows could happen to match and hide a fault. A short comment at each seeding point will say that it stands for the previous run or step.